The mount (installation) screen and the CLI mount output show the installer's service name and mount date as the controller's raw 8-bit bytes. Polish letters written by the Windows program come out garbled or as invalid UTF-8. They should appear as proper text, the same way the other controller texts do.

Right now mountDisplay copies a.m_mountService and a.m_mountDate straight into SMountDisplay's name and date. Those are the controller's 8-bit strings. When they were written by the Polish program they are code page 1250 bytes, not UTF-8, so any downstream consumer that expects UTF-8 gets bytes it cannot show correctly. That covers the screen, the CLI text output, and probably the JSON that mountShow now builds through mountDataJson. The shared utf header now has textFrom8bit as the single rule for these texts. Well-formed UTF-8 is kept as is, and anything else is read as CP1250, with control and undefined bytes escaped as "\xNN". I use that rule instead of writing a local CP1250 decode, so the mount texts match the serial number, the installer name and the firmware free text.

Only the present branch changes. The injector size and engine capacity formatting stays as it is. A test should pin down three cases: a CP1250 name with Polish letters decodes to the right UTF-8, an already-UTF-8 name passes through unchanged, and a control byte in a CP1250 name comes out as "\xNN". It should also check that the JSON path uses the decoded text, which probably needs a look in mountDataJson.